The test-name generator lambda for the VideoCapture format suite has a return statement on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, so formatter checks pass and the file stays consistent. Generated test names must not change.

The INSTANTIATE_TEST_SUITE_P call for VideoCapture passes a lambda that builds each parameterized test's name. It takes the extension without its leading dot, appends "_scale", then appends std::to_string of the scale. All of that sits on one long line inside an already deeply indented lambda body, so it probably exceeds the column limit the project's formatter enforces. That is the only reason to touch it.

I'll break the expression after the "_scale" literal and align the continuation under the start of the expression, the way the formatter would. Pulling the name builder out into a named helper would also shorten the line, but that is more change than a purely stylistic issue needs. The produced strings, such as the mp4, webm and mkv variants, stay identical, so gtest filters and reported names are unaffected. No new test is needed. It is worth running the formatter over the rest of the file to catch any other over-long lines.